Several benchmark files each define their own copy of a stub dialogs class. One is a no-op class in most benchmarks, and a variant that always returns a fixed file path is used in the file-command benchmark. The copies are identical boilerplate and must be kept in sync whenever the Dialogs interface changes. The benchmarks should share one silent dialogs implementation instead.

In this benchmark, runTransform builds an EditorState on top of a local NoDialogs. That class answers every message with Ok, returns nullopt from chooseFile, and ignores setWaitCursor. The same class is pasted into the drawing-tool benchmarks and the texture/progress benchmarks. The open/save benchmark has a near-twin, FixedFileDialogs, whose only difference is that chooseFile returns a stored path. Any change to Dialogs means editing every copy, and that duplication is the real problem.

I'll put one class in a shared header, quiet_dialogs.h. It will have a default constructor that yields nullopt from chooseFile and a constructor that takes a path for the file benchmarks. Then I'll delete NoDialogs here and switch to QuietDialogs, which needs the new include. Behaviour has to stay identical. The default case still needs nullopt rather than an empty string, so the transform timings don't change. The build rules probably need the header's directory on the benchmarks' include path, and that still needs a check.